Decoding currently runs entirely on one thread, and reading the token stream is most of the work. We want a decoder that can read the stream into blocks on one thread while another places the blocks and builds the image. Its results and failures must match the single-threaded decoder's exactly, down to how a block's x-doubling and y-doubling markers are grouped. That grouping rule should therefore exist in one place that both decoders use, so the two cannot drift apart.

Right now RebuildWalk::readBlock does everything itself. It reads the first token, taking a source's fast path for a run of markers when one exists. It then keeps counting x-doubling markers for as long as no y-doubling marker has appeared, counts y-doubling markers after that, and stops at the colour. Whenever the source runs out, it calls fail(source_.failure()). The new stream parser needs to group tokens into blocks by exactly the same rule. If I copy those two loops into it, the parser could slowly come to accept a different marker order than the walk does.

So I am moving the two loops into a free function template, readBlockMarkers, placed in the tq1 namespace ahead of RebuildWalk. It takes the source, both marker colours, and n, m and token by reference, and it returns false when the source has no token to give. I am marking it always_inline because this is the hot path, and adding the parameters should not make it any slower. The function reports only that reading stopped and does not record why. That is deliberate: each caller asks source.failure() itself. The walk turns that into fail(), and the parser returns it. I also move the comment about block structure onto the helper and leave the comment about the fast path on readBlock.

A few edge cases have to stay exactly as they are. An x-doubling marker that comes after a y-doubling one ends the y loop and is treated as the colour. Running out partway through a block has to produce the source's failure. The n > 16 and m > 16 checks stay in the walk. Tests should decode the same streams on one thread and on two and compare both the images and the errors, including streams with markers in mixed order and streams that are truncated partway through a block.